When the microphone side of a recording loses audio, the warning reads "Some your own audio was lost while writing to disk." The same broken grammar appears in "is being lost" and "could not be written to disk". The patient-side messages read fine ("Some patient audio …"). These strings are shown to clinicians, and the ungrammatical wording looks careless at a moment when we are telling them something has gone wrong with their recording. The microphone messages should read "Some of your own audio …". The patient messages should stay exactly as they are.

Today `PCMCaptureBuffer` builds its user-facing issue messages by splicing `label()` into templates like "Some %1 audio was lost while writing to disk." `label()` returns "your own" for `SourceKind::microphone` and "patient" otherwise. That works for the patient side. For the microphone it produces "Some your own audio", because English wants "Some of" before a possessive. The fault is in how the template and the label are divided, so it shows up in every message that uses the template. That is four places: the overrun report in `drain`, the write-failure report in `drain`, and the two `reportDrops` calls in `finish`.

The obvious fix would be to add "of" to the label ("of your own"), but that leaks grammar into a word that's meant to be a noun phrase. A branch per template would be equally fragile. I'd rather have one helper, `someAudio()`, that returns the whole subject, "Some of your own audio" or "Some patient audio". Each call site then just appends the predicate. The templates no longer carry a placeholder, so `.arg()` goes away. Giving the helper a doc comment in the header listing both outputs makes the contract obvious. `label()` is private, and it is probably used nowhere else, but I'll grep to confirm before removing it.

The patient strings must come out byte-identical, and the metadata (source, phase, error) stays untouched. The existing tests that compare microphone messages verbatim need updating to "Some of your own audio was lost while writing to disk." and "Some of your own audio could not be written to disk." Those cover the overrun and write-failure paths, including the `finish` totals. Ideally a patient-source assertion would also pin that the other branch is unchanged.